The vmess outbound does more copying and allocating than it should. Opening a stream sends the request header as its own write, so it goes out separately from the first payload instead of with it. Response decoding builds up a fresh growing buffer for every chunk. The UDP packet connection keeps a roughly 64 KiB read buffer for every flow, even idle ones. The shared codec stream layer now decodes one unit at a time into the caller's buffer and can hold back a header to send with the first write. Vmess should use that layer the same way the other protocols do, with no change on the wire.

Right now `RequestEncoder::Encode` appends to a vector: `Chunk` resizes it once per chunk and seals each chunk in place. `ResponseDecoder::Feed` parses the sealed header and then loops over every complete chunk, growing `out` for each one. It carries a `one_chunk_` flag so the UDP path stops after a single datagram. `OpenStream` sends the header with `WriteAll` before it builds the codec stream. `VmessPackets::Recv` grows `in_` by 65536 + 64 on every read, calls `Feed`, and erases consumed bytes from the front.

The codec layer now has a different contract. A decoder's `Next` returns one unit per call. It is handed a mutable input span and an optional destination span, and it hands back a view of the plaintext. An encoder reports a `Bound` and writes through a raw pointer with `EncodeTo`. The base `Feed` and `Encode` are now wrappers over these calls. `NewCodecStream` also takes an executor and a first-bytes value, so the header can go out together with the first write, or on its own after a short wait. Vmess has to implement this interface, and `OpenStream` should hand its sealed header over this way instead of writing it directly.

In the decoder, the units are: the header; a masked length on its own when the body has not fully arrived; and a length plus body, or a body alone, once all of it is present. `pending_` carries the length between calls. If the body is non-empty and `to` is large enough, I open straight into it. Otherwise I open in place in `in`, which is why the input is now mutable. That makes `BodyCipher::OpenTo` responsible for `out == sealed.data()`. With no AEAD it has to skip the copy, or use `memmove`, instead of calling `memcpy` on overlapping memory. With an AEAD it depends on `Aead::Open` accepting in-place buffers, which I still need to check. A zero-length body gives an empty plaintext and sets `ended_`. After that every call returns `kNeedMore`.

In the encoder, I fold the two chunk-size expressions into `ChunkPayload`. `Bound` is n plus, for each chunk, the 2 length bytes and `overhead()`. It must never be smaller than what `EncodeTo` writes. `Chunk` now returns the number of bytes it wrote. `End` still takes a vector and resizes it by 2 + overhead for the empty terminating chunk.

For UDP, one unit now naturally means at most one datagram, so `one_chunk_` goes away. `Recv` passes an empty `to`, so decoding happens inside the queue. The plaintext has to be copied into `p.data` before `Consume`, because the view points into the queue. `kNeedMore` breaks out to read more data. The `ended()` check stays after consuming. The buffer becomes a byte queue that is released when empty, so idle flows hold no memory. Its room is sized from 2048 or the current backlog; the comment says it doubles when a chunk is larger than the room. I should still confirm `Room`'s exact semantics. `NewResponseDecoder` simply drops the flag.

Tests should check several things:
- Round-trip encode and decode, with the input fed in arbitrary splits, including one byte at a time.
- A length arriving without its body is consumed as a unit of 2 bytes.
- In-place decoding works both for security "none" and for an AEAD security.
- Decoding into a `to` that is too small falls back to decoding in place.
- The terminating chunk sets `ended`.
- `Bound` is never below what `EncodeTo` returns.
- Two datagrams arriving in one read come back from two separate `Recv` calls.
- A datagram larger than 2048 bytes still arrives whole.
- The header goes out with the first write, or alone once the wait expires.